The server-list thread ignores the road environment its frame is set up with. It uses the system environment, sleeps on the real clock while it waits for a request, and checks the global worker stop flag. So a test or alternative start-up cannot control its pacing or shutdown. The thread should run entirely on the environment its host provides.

Today ServerListThreadProc casts userData to a ServerListHost and passes it to RunServerListThread together with SystemRoadEnvironment(). WaitForRequest loops on serverListRequested, sleeps a fixed kRequestPollInterval of 10 ms with std::this_thread::sleep_for, and checks WorkerStopRequested(). The download already takes an environment, but waiting and stopping bypass it. Tests get around this by calling RunServerListThread with their own road. I want the host to hand out its environment through a Road() accessor instead, and I will drop the separate body function. That way the real launcher and the tests both go through the same thread entry point.

WaitForRequest will take the environment, check StopRequested(), and wait through Poll(Pace().flagPollInterval). It leaves when Poll returns false. The stop check after the download also moves to the environment. LauncherFrameWnd keeps a roadEnvironment pointer that defaults to SystemRoadEnvironment() and returns it from Road(). OnPrepare passes Road() to StartWorker, so probably StartWorker's signature changes too and needs a look. The test fixture sets frame.roadEnvironment to its road and runs ServerListThreadProc on a thread. Tests should pin down that a stop or a failing Poll ends the wait without downloading.